Today the tree model, the simulation and the movement opening each fall back on the process-wide session and message port when they are built without them. That fallback is hidden, and the tree model is created before the database is open. Each object should be given its session and message port explicitly, and the program's tree model should only come into being once the session exists, so that errors surface at the call site.

TArvore has a default constructor, and its Sessao() falls back to global::SessaoAtual() when sessao_ is null. Its Mensageiro() falls back to global::Mensageiro and throws a logic_error if that is unset. TSimulacao and TAberturaMovimento repeat the same pattern. Start-up in both the desktop and the CLI creates global::Arvore with the default constructor before any session exists, which is why the lookup happens at each call. I'll drop the default constructors and make both accessors plain dereferences. Every instance is then bound when it is built.

The program still needs one shared tree. So global::ArvoreAtual() creates it lazily from SessaoAtual() and *Mensageiro, and it raises the same way when either is missing. CriarObjetosGlobais and the CLI main stop creating the tree. TfrmPrincipal::Modelo and ArvoreGlobal delegate to ArvoreAtual. The two TAberturaMovimento call sites pass the session and message port explicitly.

The CLI's Fechar used to swap global::Mensageiro for JSON output. That swap no longer reaches a tree already bound to the original port. Instead, main routes messages to stderr whenever --json is in the arguments.

Tests should pin down three things: ArvoreAtual throws without a message port, it returns the same instance on repeated calls, and JSON output on stdout stays clean.